In the Qt backend, a combo box's drop-down list opens at Qt's own width, not at the drop-down width the model measures for its items. An item wider than that list is shown cut, so the person can't read what they are choosing. This matters most for long items, such as paths or sentences. The list should open as wide as the model says its longest item needs, but no wider than the screen. An item that still doesn't fit should wrap onto more lines instead of being cut. The popup should grow taller to fit, stay on the screen, and this should be testable.

Today `showPopup` in the combo box widget calls `QComboBox::showPopup` and then only tells the model it is dropped down. The popup keeps whatever size Qt chose, and the view's default delegate draws each item on one line at that width. The model already has `dropDownWidth()` and an inset, `ComboBox::kDropDownInset`, but the Qt side ignores both when it opens the list. So any item wider than Qt's guess is cut, and nothing in the readability checks notices.

The fix has two halves. First, after Qt has shown the popup, I size its window myself. The new width is the larger of its current width and `dropDownWidth()` plus the frame, meaning the popup's width minus the viewport's. That width is capped at the screen's available width. Second, for lists the program doesn't draw itself, I install a delegate that wraps text inside the same inset. Its size hint asks `boundingRect` with `Qt::TextWordWrap` how tall the text becomes in the viewport's width. It then adds only the extra lines to Qt's one-line hint, so an item that isn't wrapped keeps its normal height. Its paint lets the style draw the background and selection without text, then draws the text itself in the selected or normal pen. I could instead just set word wrap on the view. However, the insets would not match the model's measure, and the height would not follow the viewport's real width.

Order matters in `fitPopup`. After the resize, the layout must be activated and `doItemsLayout` run. Only then does the viewport have its new width and the delegate's size hints reflect the wrapping. I then add up `sizeHintForRow` for at most `maxVisibleItems()` rows. The new height is those rows plus the popup's chrome, meaning its height minus the viewport's. I pass the rectangle through `keptInside` against the screen, so a widened or taller list that would hang off the edge is moved back. If the view lives in the box's own window rather than a separate popup, there is nothing to fit, so I return early.

There are a few edge cases. Owner-drawn fixed lists keep their own delegate and are never wrapped. The `wrapped_` flag, like `drawn_`, keeps the delegate from being installed again on each update. A list narrower than its items but narrower than the screen too is a real cut. A list that has reached the screen's width and wraps is acceptable.

Two checks should report cuts. The model's readability pass needs a check on each combo item. The text's extent plus two insets is compared against `dropDownWidth()`, and it reports only when the list has less than the screen's width. The backend also needs a function that opens the real popup, measures each row's visual rect against the wrapped text, and returns the item texts that are cut. It counts an item as cut if the text is wider than the room or taller than its row. It also counts it as cut if it wraps while the popup is still narrower than the screen, since wrapping is only excused at the screen's edge. Afterwards it hides the popup again.

A test should build a combo with a short item and one longer than the screen allows. It should open the list and check that it is as wide as the longest item within the screen, and that it lies whole on the screen. The function that reports cut items should return nothing for it.